The remote-access backends each keep their own error-string table, and they are drifting apart. The pppd backend probably does not describe every result it can return, such as an invalid handle or a wrong record size. Meanwhile, the NetworkManager backend has its own copies of the same generic messages. Every backend should give a clear, distinct text for each result it can produce, and generic results should read the same across backends.

Right now TRasNetworkManager::RasGetErrorString has one switch that mixes generic results (kRasSuccess, kRasInvalidHandle, kRasBufferTooSmall, kRasInvalidSize) with results specific to NetworkManager. Some of those specific ones mention NetworkManager's connection profiles, and some use lastActivationError_ or ReasonText. Anything unmatched gets "Unknown remote access error N." and returns 87. The pppd backend needs the same generic texts and the same fallback. Copying the cases again would just create a third place to keep in sync. Instead, I'll move the generic texts and the unknown-code fallback into a shared header that both backends include. Each backend checks the shared lookup first, then its own switch, and finally falls back to the shared unknown text.

The shared lookup runs first, so it must only contain results whose wording does not depend on the backend. Otherwise it would hide the NetworkManager phrasing for kRasInvalidName, kRasAlreadyExists, kRasCannotOpenPhonebook and kRasCannotFindEntry. Those cases stay in the NetworkManager switch, and the pppd backend will need its own texts for them. The fallback has to keep the error number in the text and keep a nonzero return, because the existing pppd test checks both for 12345. The new test should run every result the pppd backend can return, including kPppdNotStarted and kPppdPasswordNeedsPlugin. It should assert that each one returns 0 and that all the texts are distinct, so that no result silently shares or lacks a message.